When the busy timeout setting changes while the program runs, PostgreSQL connections that are already open keep the lock wait they got when they were first set up. Waiting for another computer's lock should always end after the currently configured busy timeout, the same as waiting on a busy local data file, without needing to reconnect.

Today setUpSession sets the session's lock_timeout with set_config once, using BusyTimeoutMs() at that moment, and then sets random_page_cost. After that nothing refreshes it, so a pooled or reused PgConn keeps the old wait. I'll move the lock timeout into its own method that also records the value it applied in a new member, m_lockTimeoutMs, starting at -1 so any real value differs. In usable(), which already checks that the connection is OK and idle before reuse, I'll compare that record with BusyTimeoutMs() and reapply the setting when they differ. Doing it there costs nothing when the value is unchanged, and the connection is known to be idle, so set_config with is_local false is not tied to a transaction. If the query throws EDbError, usable() returns false so the caller treats the connection as unfit, the same as any other failure. The record is updated only after the query succeeds.

A test should change the busy timeout, reuse an open connection, and check that the server's lock_timeout now matches the new value.